Minisign signature and public key files whose encoded lines are present but empty are not covered. Such files should be refused with a clear reason, a signature saying it is "not a minisign signature", rather than being handled in some unclear way.

The damaged-files test already feeds ParseSignature files with a bad algorithm tag, a short global signature and an oversized body, and feeds ParsePublicKey a wrong tag and a truncated key. None of them has a blank line where base64 should be. Decoding a blank line probably gives an empty byte array, so the parser has to refuse it on length before it reads any tag or key bytes. I want that refusal to come from the same length and format check as other malformed input, not from a separate special case for blank lines. For signatures, I expect the message "not a minisign signature". For public keys, the test only needs to show the result is refused.

I am also changing how errors are built. Unexpected is now written with braces, so every caller changes from Unexpected(x) to Unexpected{x}. That includes the trusted-key loader, the package reader and writer, and the command-line signing code. The test should pin two things: a signature with an empty second and fourth line fails with that text, and an untrusted-comment line followed by an empty line is not accepted as a public key.